When the MCA configuration file cannot be saved, for example because the disk is full, the user sees only the generic message about a read failure and an unconfigured MCA. Nothing says that the save failed, why it failed, or that the old file is still there. The error shown should include the real reason the write failed, so the user knows what to fix.

Today the local writeFile helper passes nullptr as the error argument to TextFile::WriteLines. Whatever reason the writer has is thrown away. Both ReadMcaConfig, when it tries to rewrite a bad file, and WriteMcaConfig then show FailureText, the two-line read message. To the user, a full disk looks the same as a corrupt file. I'll give writeFile a QString* error parameter and pass it through to WriteLines. Each caller declares a local QString and, on failure, shows FailureText joined by "\r\n" to that error. I'll put this in a small helper so the two call sites can't drift apart. I keep the existing two lines instead of replacing them, so the message still opens the same way.

I'm assuming the error text from the atomic writer already names the file, gives the reason, and says the original content was kept. That's the AtomicFile::FailureText wording, but I need to check that WriteLines really fills it in on every failure path. The test should cap the file size below the roughly 400-byte config and overwrite a previously saved file. It should then check the exact message prefix, check that "Původní obsah" appears, check that the file content is unchanged, and check that no temporary file is left in the folder.